The check that a stored PNG declares the camera's image size reads the IHDR width and height with its own private byte parsing. The PNG decoding code already knows how to read that header. Reading it in two places risks the two drifting apart. The size check should use the PNG code's own reading of the declared dimensions.

Today declaresCameraSize carries a local be32 lambda. It requires at least 24 bytes and "IHDR" at offset 12, then compares the big-endian words at 16 and 20 against ImWidth and ImHeight. The PNG fast-path code already has a be32 helper and knows the chunk layout. Duplicating that layout knowledge here is the only real problem. I considered exporting be32 itself, but a small function that returns the declared width and height, or false when there is no IHDR at the start, keeps the layout knowledge in one place. It also gives callers a clear contract: nothing beyond the header is validated.

The new helper uses the same bounds and tag check as the current code, so behaviour should not change. Short input and a wrong chunk name still fail, and w and h are only compared when it succeeds. I need to declare it in the PNG header and include that header here. A test should pin that exact-size headers pass, that a one-off width or height fails, and that inputs of 23 bytes, or with a wrong tag, are rejected.